The web build of the password editor always asks for the full state of every control, which is some two hundred of them, even though a click usually changes only a handful. The page should be able to ask only for what changed and redraw just that. It should also be able to read the password the window shows on its own. The web entry dialog's password check should give the same judgement as the desktop dialog: what to mark, what to say, and the ranked corrections. When the player picks a correction, it should keep the blanks and dashes they typed. Finally, there should be a way to measure how fast encoding and decoding run in the browser.

Right now the web bindings give the page only qp_snapshot. That builds the whole control-state object from controlStatesJson on every call, so after each click the page re-reads and redraws every control. The cost grows with the number of controls, not with what the click did. Password checking goes through judgePasswordJson from PasswordJudgement.h. The desktop dialog now takes its judgement from editor/PasswordJudgement.h through TypedPassword, including a checksumQuestion text. The web binding should follow that shared judgement so the two front ends say the same things.

For the changes I keep the diffing next to the state writer rather than in JavaScript. The writer now produces a list of name and state pairs in a fixed order. ControlStateChanges keeps the last list and emits only the entries whose state string differs. A ControlStateChanges member called drawn sits in the Editor struct beside the model and history, so it lives as long as the model it describes. Diffing in the page would still mean sending and parsing the full JSON every time, which is the cost I want to avoid. qp_snapshot stays as it is for a full redraw. One catch is that the page must know that the first qp_changes call returns everything. If it mixes snapshot and changes, the baseline is only the full state as of the last qp_changes call.

There are edge cases in the diff. When the length of the list differs from the stored one, including when nothing is stored yet, everything counts as changed. Names are not compared, only positions. That is sound only because the writer emits the controls in the same order every time, and the comment on StatesWriter promises that. The state string covers both text and flags, so a flag-only change still shows up. asObject writes a comma only after the opening brace already has content, so an empty set of changes gives "{}".

qp_password returns model.controls().password directly, so the page doesn't have to dig it out of Label5's state. qp_check_password switches to judgementJson from a new JudgementJson.h. That replaces the old include. qp_repair_as_typed wraps repairAsTyped from codec/RepairAsTyped.h, which takes the typed text and the chosen repair and gives back the repair laid out the way the player typed it.

The benchmark qp_time_codec times count iterations with emscripten_get_now. In encode mode it calls writePassword into a std::array of kPasswordLength. In decode mode it calls decodeSlotText on a password encoded once before the loop. Each iteration folds one byte or value into a static volatile sink, so the optimiser can't drop the loop as dead work. The state and password are prepared outside the timed region, so only the codec calls are measured.

Tests should check several things about changesJson. The first call returns the same set of controls as controlStatesJson. A second call with no model change returns "{}". After a single click, the result holds exactly the controls whose text or flags moved. On the web side, judgementJson should agree with the desktop judgement on a few typed passwords, and repairAsTyped should keep blanks and dashes at their typed positions. The JavaScript page also needs updating to call qp_changes after clicks, but I still need to look at it.